With scaleT, or when a trait has no overall mean, the model is fitted to a centred or rescaled phenotype. Single-trait fit statistics and predictions therefore mix scales. The residual check and the DIC need to compare on the fitted scale. Predictions and MSE should be reported in the data's units.

Today write_predictions takes ph.Y minus ph.prediction directly and uses the result for both the likelihood and the MSE. It also prints predictions raw next to the raw Y. But scale_traits divides the residuals by the trait SD and zeroes the overall mean in nuis_effects. When a trait has no overall mean (indiN negative), trait_statistics records nothing about the mean. The same raw-versus-fitted mixing affects the residual check. So I'll have Par keep trait_shift and trait_scale per trait, with defaults 0 and 1 in ensure_trait_tables. They get set to the mean in trait_statistics when no effect carries it, and to the mean and SD in scale_traits.

The header then declares three helpers. analysed_phenotype maps y to the fitted scale, data_units maps back, and phenotype_scale gives units per fitted unit. Par only stores shift and scale per trait, so there is no second copy of the data. The likelihood and DIC stay on the fitted scale, consistent with res_cov_mean. The MSE is multiplied by scale squared, and printed predictions are converted back. Y itself stays printed raw. Unscaled traits must come out unchanged. The ParContainers test fixture needs both new vectors. Tests should pin down MSE and prediction output under scaleT against the unscaled case, and the residual check passing with no overall mean.